qnsim has no way to report which version it is: it answers --help, but --version is not recognised. It should print its name and the version the build sets, then exit successfully, so that scripts and bug reports can tell which build is in use. The other programs in the project should behave the same way.

qnsim builds a QCommandLineParser with addHelpOption and its own model and other options. After parsing, it handles help itself by checking isSet("help") and calling showHelp(0). Any positional argument goes to usageError. Nothing sets the application version and there is no version option, so --version probably fails as an unknown option. To fix this I set QCoreApplication::setApplicationVersion from QNCF_VERSION, which the build defines, and call parser.addVersionOption(). Then --help lists --version as well.

Because qnsim calls parse() rather than process(), Qt does not act on the option by itself. I add an explicit isSet("version") check that calls showVersion(), and I put it right after the help check so it runs before the positional-argument check. The test should run each program, qnsim included, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should expect exit code 0. For --version, stdout should be exactly "qnsim <version>\n". For --help, the output should contain --version.